The selector test files don't match the project's formatter output. The initializer tables are hand-aligned in columns and some calls break lines unevenly, so running the formatter churns these files. They should be laid out exactly as the formatter produces, with no change in test behaviour.

In the SelectOrDoubleClickGivesTheCurrentRowAsOneJsonObject test, the expected key/value table is hand-packed two pairs per line, padded so the second column lines up. The formatter doesn't keep that layout. It puts each pair on its own line, aligned under the opening brace after `values[] = {`. The filter test has the same problem in other places. Its step tables with long billno lists break the list part-way through, a trailing comment is out of alignment, and a two-part SQL string passed to `query` starts on the same line as the call. Rather than protect the hand layout with format-off markers, I would just accept the formatter's output so later formatting runs leave these files alone.

This is whitespace only. The pairs, their order, the concatenated SQL text and each step's expected billnos must stay byte-identical. The existing tests already cover this, so they should keep passing unchanged. The formatter can also be rerun to confirm that it now produces no further edits.